The API tests check the host's read and interleave path only with scripted device reads, which hand back fixed values. Nothing covers the full host path in which two emulated units actually stream and their data is read and interleaved scan by scan. A regression there could pass unnoticed. I want a test that pins that path end to end.

At present the ApiTest cases attach devices whose ReadData fills values from a script. The interleaving is checked, but the stream reader that real units use is skipped. To reach the streamed path, I am letting ScriptedReadDevice optionally forward to CTestDevice::ReadData, keepWaiting included. It still records the capacities and the scans asked for. The new test attaches an Analog(2) and an Analog(3) unit and starts acquiring with 10. It then calls ReadDataFromDevice three times, asking for 10 scans into a 50-float buffer, and expects a 0 result, 10 scans and a marker of -1 each time.

Exact sample values depend on the emulated test signal, so I assert structure instead. Every scan repeats the first scan's five channel values. Channel 0 of each unit carries the same word, so values[0] equals values[2]. Channels within a unit differ, so values[0] differs from values[1] and values[2] differs from values[4]. That catches misplaced units or channels without hard-coding the signal. The test ends by checking that StopAcq returns 0.